Two capture tests open the same way, and they repeat five lines to do it. Each sets up a fresh user with capture settings and shows the "EasyPal" source window at some corner. Each then starts Oculet, waits for its main window, and waits for a frame showing the source's quadrants. The only difference between them is the window's position. As more capture tests need this starting state, the copies will drift apart. I want that shared setup written once and reused by the tests. Each test should still stop at once if the setup fails.

Today `ShowsTheSourceWindowsOwnPixelsUnderACoverAndBeyondTheScreenEdge` and `UnderAWindowManagerAMinimisedSourceIsMissingAndARestartedOneLosesNothing` each open the same way. They call `freshUser(settingsWithCapture())`, then `showWindow` for "EasyPal" at a `QRect` of the corner and `kSourceSize` with `quadrants()`. Next come `oculet.start()`, `oculet.waitForMainWindow()`, and a `waitForFrame(showsQuadrants)` checked with `showsQuadrants`. The only input that differs is the corner, (1600, 150) in one test and (400, 150) in the other. The window manager test starts the manager before any of this, and that order has to stay.

I'll move the opening into a free helper that takes the `OculetProcess` by reference and the corner. It returns the `std::unique_ptr<QLabel>` for the source window, so the caller keeps it alive and can still call `showMinimized()` on it. The catch is that `ASSERT_*` only works in functions returning void, because it returns early. A helper that returns the window therefore has to use `EXPECT_TRUE`. The caller then checks `ASSERT_FALSE(testing::Test::HasFailure())` right after the call, so a failed setup still ends the test before it goes on to check covers or minimising.

I considered an out-parameter with a void helper so I could keep `ASSERT` inside. But returning the window reads better at the call site, and `HasFailure` brings back the early exit. There is one difference from today. Start and main-window wait now sit in a single `EXPECT_TRUE(a && b)`, so if start fails the `&&` skips the wait and no frame check is skipped. However, the frame wait still runs after a failed start, so a broken start costs a timeout before the test stops. That is acceptable for a failing test. It also means the checks keep running after an earlier failure, which matters as more tests come to use this opening.

Apart from the `ASSERT_FALSE(HasFailure())` check, nothing in what the tests assert changes. Each still needs to see the quadrants frame before going on. The window manager test's `Leave` guard still stops the manager when the test leaves, including on that early return. `FollowsTheSourceWindowAndCarriesOnWithoutIt` sets up stored blue content differently, so it keeps its own setup.